Documents with more than one section are laid out as if they had only one. Every page uses the page size and margins of the body's final section. A section break in the middle of the text does not start a new page. Sections that must begin on an odd or even page do not get the empty page Word puts before them. Landscape inserts, chapters with different margins, and books whose chapters start on a right-hand page all come out wrong. I want each section laid out on its own page set-up, with its breaks and odd/even starts honoured in the page numbering.

Today layOutBody walks the children of w:body, keeps the last sectPr it meets, and turns it into one PageSetup with pageSetupFromSection. That single page goes to BodyBuilder, is set as every run's page size, is passed to each handleRun call, and is returned so buildTextDocument can store it in BuiltDocument::page. A sectPr inside a paragraph's properties, which is how Word ends every section but the last, is never looked at. So every section gets the final section's geometry, and a section boundary does not affect pagination at all.

My fix is to have the caller hand layOutBody the body's sections in reading order, already read. The page geometry then lives with the section reading code, not here, so pageSetupFromSection and its US Letter defaults leave this file. layOutBody drops its return value. If the list is empty, I add one default section, which keeps the documented "missing body gives one empty run with the default page" promise. BodyBuilder gets the vector too, and moving it there means I keep a copy, runSections, so I can look up each finished run's section. The finisher now receives the index of the section the run began in. I use that section's page for the document's page size, for applyKeepRules, for handleRun, and for the new page field on PageRun. BuiltDocument::page becomes the first run's page. That relies on there always being at least one run, which the header already states.

A simpler option would be to keep one page and only cut runs at section breaks. That doesn't work, because the whole point is that margins and sizes differ from section to section. Another option is per-page setups inside one run. That fights QTextDocument, whose page size is fixed per document. Tying a page set-up to a run fits what we have: a new-page section break already has to start a new run. A continuous section change keeps going in the current run with the page of the section where the run began. That is an approximation, but it is acceptable.

Odd and even starts go where firstPage is counted. firstPage is 0-based, so page number firstPage+1 is odd when firstPage is even. If the run's section demands OddPage and the next number would be even, or EvenPage and it would be odd, I bump firstPage by one, leaving a blank page behind. I skip this when firstPage is 0: the very first page gets no blank before it. The blank page is not a run. It exists only as a gap in firstPage, and pageCount already takes the last run's firstPage plus its pages, so it stays consistent.

Other places need to change as well. BodyBuilder must track the current section, advance it when a non-table paragraph carries a section break, and request a page break unless the next section is continuous. Each run must take its margins from its own section. buildTextDocument must read the sections from the body itself. The field context also gets passed through to the run reader, so computed fields can show their values. Any other callers of layOutBody will probably need updating for the new signature.

Tests should check these cases. A two-section document with different page sizes gives runs with distinct pages and section indices. A continuous section does not start a new run. An odd-page section following a single page leaves firstPage at 2, and the total page count includes the blank page. An odd-page first section adds nothing. An empty body still yields one run on the default page.